The single-move benchmark file times random moves through delta_eval and through the kernel a run resolves for its random proposals. Neither timing says how much a caller's single call costs compared with simply evaluating the move formula by hand on a row-major matrix. I want a paired benchmark that times delta_eval against a plain hand-written delta on a symmetric tour, for both reversals and exchanges at a small and a larger n. It should first check that the two agree, so the overhead of dispatch and checked reads can be read directly.

Today the file scores one move in isolation in two ways. BM_SingleDelta goes through delta_eval, so the cost includes dispatch and checked reads. BM_ProposalDelta goes through the kernel that a run resolves once. Both use random_moves batches and the delta_args argument set. What is missing is a reference point. A number for delta_eval alone cannot tell me whether the engine is close to the cost of the raw arithmetic or far from it. The project seems to have a pairing helper for this in a baselines header, under the pairs namespace: euclidean, square_matrix, random_permutation, close, alternate and Side. I'll include that header and build on it rather than write my own timing loop.

The baseline has to be a plain function over a flat row-major double array. It takes n, the tour, a reversal flag and the move's i and j. For a reversal it reads four entries: the old edges pred→s[i] and s[j]→next, and the new edges pred→s[j] and s[i]→next. For an exchange it reads eight, covering both sides of each swapped city. The subtle cases are the ones the engine handles specially. One is the closing move, where i == 0 and j + 1 == n. There pred and next wrap around to the reversed endpoints themselves, so the "after" neighbours have to be s[i] and s[j] rather than the wrapped cities. The other is the adjacent exchange, where j == i + 1. The inner edge then becomes s[j]→s[i], and the s[j-1]→s[j] term must not be counted twice. I'll mirror the engine's grouping of additions, sums of pairs before the subtraction, so the results come out as close as possible.

Pairing it with the engine this way is better than just adding another BM_ variant. alternate interleaves the two sides within the same run and reports per-unit costs, which suppresses drift between separately timed benchmarks. Both sides sum over the same kBatch moves, and the unit count is kBatch, so the per-move cost falls straight out. I'll fix the iterations at 201 so the alternation is deterministic.

The check matters most. Before timing, I compare base() and engine() with pairs::close. If they disagree I call SkipWithError and return, so a wrong baseline never produces a misleading ratio. Because of that, the closing and adjacent cases in the plain formula have to be right. random_moves will probably produce both occasionally, and the check over the whole batch covers them. The tour is a random permutation rather than the identity, so the reads are scattered like the engine's would be. The matrix comes from a seeded Euclidean instance, so it is symmetric, which is what the plain formula assumes.

The move type comes from make_kind, with 0 for reversal and 1 for exchange, matching the existing benchmarks. The arguments are n in {100, 1000} and reversal in {1, 0}, named through ArgNames. The header comment should say that the file now also compares delta_eval with the plain formula.